Band compression aborts when the system refuses to create a helper thread, for example under a low thread limit or heavy load. It should still finish, using whatever threads it does get, or just the calling thread, and return every compressed band.

Right now compressBands takes hardware_concurrency clamped to between 1 and kMaxThreads, caps that at the band count, and spawns helpers that all run the same work lambda before the calling thread runs work itself and joins them. If std::thread's constructor throws std::system_error partway through, the exception leaves the function. Any helpers already started sit in the vector unjoined, so their destructors call std::terminate. Since work looks like it pulls bands from a shared source until none remain, the helper count only affects speed, not correctness.

So I catch std::system_error around each emplace_back and stop trying to spawn more. The calling thread still runs work and the helpers already started are joined, so every band gets done. I stop at the first failure instead of retrying, because retrying is unlikely to help when the system is out of threads. A test should force spawning to fail, from the first helper onward, and check that all bands are still produced.